While a sheet is attached to a window and holds its keyboard, the window's menu bar can be clicked but not reached from the keyboard. F10 and Alt with a menu title's marked letter do nothing in the sheet. Those keys should open the window's menus from the sheet as they do in the window, so keyboard users are not cut off from the menus.

The filter in SheetModality already watches the sheet and its window. When the window is activated it hands the keyboard back to the sheet. After that, key presses go to widgets inside the sheet, and the menu bar's own F10 and Alt-mnemonic handling never sees them. I'll catch KeyPress events whose receiver is a widget in m_sheet's window while holds(m_window) is true. I'll pass the key combination to the window's QMenuBar and let the event through only if no menu title matches.

The matching logic currently lives inline in the F10 shortcut filter in the menu file, which activates the first visible, enabled title that has a menu. Rather than copy it, I'll pull it out into a shared OpenBarMenuByKey. It keeps the F10 case and adds Alt plus a title's mnemonic via QKeySequence::mnemonic. Any other modifier combination, or a missing bar, returns false, so ordinary typing in the sheet is untouched. The F10 shortcut filter will call the same function. The test that opens menu items in the window needs a case for F10 followed by a letter. It must also wait until the sheet actually has the keyboard after the title click, so the keys really arrive in the sheet.